Test scratch folders can only be made under /tmp, but some tests need them under a folder of their choosing. Also, if the folder cannot be created, the helper crashes instead of failing cleanly. Callers that simply want /tmp should keep working unchanged.

Today TempDir builds a fixed "/tmp/pvcodec-test-XXXXXX" pattern in a char array and assigns the result of mkdtemp straight into m_path. When mkdtemp fails it returns null, and building a std::string from null is undefined behaviour. I plan to take an optional base folder that defaults to "/tmp". That way existing `TempDir dir;` uses, such as the new FileStatus group test, stay as they are. I will mark the constructor explicit so a stray string never turns into a TempDir. The pattern moves into a std::string and goes to mkdtemp through data(), which is writable.

On failure m_path becomes empty, so a test can notice the problem. I still need to check that the destructor does nothing harmful with an empty path. A base ending in a slash produces a doubled slash, which is harmless. Tests should pin down two things: a given base holds the new folder, and an unusable base gives an empty path instead of a crash.